The form tracks serial ports twice. It keeps ComPortList and OpenablePortList, and it also keeps the separate counters ComPortCount and OpenablePortCount. Each counter has to be reassigned whenever its list changes. If one update is missed, the count and the list disagree, and code that indexes the list by the count could go wrong. The list sizes should be the only source of truth. Port selection, the "N/A" fallback and automatic detection should behave exactly as they do now, and tests should check the lists directly.

Right now EnumComPorts fills ComPortList, trims it to 256 entries and then copies its size into ComPortCount. ProbeComPorts zeroes OpenablePortCount along with clearing OpenablePortList, then assigns the final size after probing. InitSerialPort and RadioButtonConnectionModeAutoClick check ComPortCount to choose between selecting index 0 and showing "N/A". Elsewhere, OpenablePortCount feeds the connect timeout, the "no serial port" warning and the wrap of AutoPortIndex before OpenablePortList is indexed. The counters are only ever derived from the vectors, so they add nothing except the risk of going stale.

I'll delete both fields from the header and ask the vectors directly. In this file, `ComPortCount > 0` becomes `!ComPortList.empty()` and `ComPortCount < 1` becomes `ComPortList.empty()`, and the two assignments plus the reset to 0 go away. The other consumers need the same treatment. ConnectionStep does arithmetic on the count, so I'll cast the size to int once there and keep `openable * 3 + 2` and the `> 6` threshold as they are. AutoDetectStep compares the int AutoPortIndex against the size, so that comparison needs a cast to avoid a signed/unsigned mismatch. ToggleSerialConnection only needs an emptiness check. The 256 cap stays in EnumComPorts, so the list size keeps the same bound the counter had.

The tests read ComPortCount and OpenablePortCount directly. I'll change them to compare the list sizes, cast to int. They should still cover the key cases: a port held by another program is listed but not openable, the counts track plugging and unplugging down to zero with "N/A" shown, and a rebuild while connected keeps the selected port.